Reading a file opened under a number in pieces opens an extra handle for the caller's side, even though the number already has a handle of its own. The caller should read by position through that handle, so only the helper opens another.

Today `OpenFileSource` builds a `platform::PieceReader` for the caller as soon as the source is made. That opens a second way into a file the number already holds. The platform layer offers `ReadFromFile`, but it only reads from the current point. So I want to declare a positional counterpart next to it, taking a buffer and an offset and answering the bytes placed. It can simply call `native::ReadAt` on `OpenHandle(fileNumber)`. Its comment has to warn that the read point may move, since on Windows it does. It is then only fit for a reader that reads the number's file purely by position, which the piece source's caller side does.

With that, the number source and the CLI's file source reduce to the same shape: a caller reader plus a helper opened lazily on the helper's thread. I can share one `TwoReaderSource` between them instead of keeping two near-identical classes. A test should pin down that a positional read returns the bytes at the requested offset. It should also check that a helper that never runs opens nothing.